Loading a design is slower than it should be, and that shows most on a full board. The design text is read through twice: once to check it and once more to hand each hole to the grid. Meanwhile the small progress box is redrawn every few holes, although nothing shows until the load ends. Loading should read the file only once. It should accept and refuse exactly the same files, with the same messages. When it finishes, the progress box should look exactly as it does today.

Today `LoadDesign` calls `ReadDesignText` to check the bytes and fill `design`. After the board is set up, it calls `ForEachAcceptedDesignHole`, which runs `Parse` a second time with a hole callback and writes each hole into `m.HoleGrid`. So every load tokenises and walks the whole text twice. Inside that loop `Progress::Advance` calls `FilledBox` on every fifth step and at each pass end. That adds up to a few hundred draw calls per thousand holes, and nobody sees them during the load.

For the parsing, I can't just move the grid writes into the checking pass. A text that turns out damaged halfway would already have changed the board before the error was known. So I want one `Parse` that checks and also keeps the holes, and the caller uses them only once it succeeds. I'll replace `ForEachAcceptedDesignHole` with a `ReadDesignHoles` that fills a vector of `DesignHole`. It reserves `holesAcross * holesDown` on the first hole and returns what `Parse` returns. `LoadDesign` then checks the result the same way as before, setting "the file is damaged" when it fails without a reason, and afterwards loops over the vector. The kept holes' texts point into `bytes`, which lives through the whole function, so that is fine. I still need to search for other callers of the old function before deleting it.

For the progress box, the final picture depends only on the last two passes. Each pass lays boxes right across the bar, so a complete pass hides everything painted before it. I'll have `Advance` record the x of each box it would have painted in the current pass. At a pass end, that list moves to a `previous_` list together with its colour. `Finish` then paints the previous pass in its colour, the current pass over it, and the pending box last, as it does now. Every fifth box and each pass-end box keep the existing rule. The pending box can't carry over across a pass end, because a pass end always clears `pending_`.

The edge cases matter here. A load shorter than one pass leaves `previous_` empty, so only the current pass is painted. A load that ends exactly at a pass end leaves the current pass empty, and the previous pass shows in full. The colour toggling keeps working as before: `previousColour_` holds the colour the finished pass was painted in before `colour_` flips. I'll also update the class comment so it says nothing is drawn until the load finishes.

A test should pin the final picture across a pass boundary. With 1500 holes (50 by 30), the blue pass is half wiped, so a point a quarter of the way along should be white and three quarters along should be blue. With 2500 holes (50 by 50), the white pass is half overpainted in blue again, so the quarter point is blue and the three-quarter point is white. The existing tests for refusing damaged files should keep passing without any change.